The test that every zoned time in the iCalendar feed exists and is the moment of the clock switch decodes, builds and checks a calendar even for time zones with no clock change in the year. It should skip those zones so the check only covers zones where a switch actually happens.

Right now the loop over zones always counts with `zonesWithChanges += !schedules.empty()` and then falls through. It still decodes the document with `qv::DecodeConfig`, asserts that it decoded, and builds a `PublishedCalendar` with `MakePublishedCalendar`, even when no schedules were added for the zone. For a zone without a clock change, every wall-clock time exists. So there is nothing to verify there, and running the rest of the body only does pointless work. It may also trip over a document with no schedules in it.

I'll turn the count into an early `continue` when `schedules` is empty, then increment `zonesWithChanges`. The counter's value stays the same for each zone. A short comment will explain why the skip is correct. Anything that later checks `zonesWithChanges` still sees the same total. Probably it asserts that at least some zones had changes, so the test cannot pass with nothing checked.